A one-bit signal that is unknown reads differently depending on which format carried it. The VCD scalar x is stored as no value, but a one-bit x, U, W or - from a four-state source is stored as a one-bit four-state value. A one-bit unknown should read as no value whichever format it came from, so traces agree.

Right now ColumnWriter stores a four-state value on the heap through append_general, or through the default branch of append that takes an rvalue, no matter its width. A lone unknown bit therefore becomes a FourState run holding a single kBitX. The VCD scalar x path probably ends up as an inline Unknown run instead, and that is where the mismatch comes from. I want to fix this at the column writer, since every format passes through it. The alternative would be to patch each parser, which would miss formats. I'll add a small helper that checks for kind FourState, a bits vector of size 1, and that bit equal to kBitX. When it matches, both append paths route to append_inline with ValueKind::Unknown and 0 before the heap push. Wider vectors that contain x bits stay as they are, because only width one means the whole signal is unknown. I am assuming the other unknown letters (U, W, -) already map to kBitX; that still needs a check. The vector include is for the helper.

The reference comparison used in tests, same_reading, compares against the plain reading, and that reading still keeps the bit. So it has to accept an is_unknown trace value wherever the reference is a one-bit x. A test should feed a one-bit x through both a VCD and a four-state source and check that both read back unknown. It should also check that a two-bit value containing x is kept unchanged.